Report cells can currently print "nan", "inf" or "-0.000" when a value is non-finite. Every such undefined value should instead print as dashes the width of its column. The same rule should hold in every section. The new section code also needs a shared way to count selected populations and to go over the selected loci.

Today `PopulationRows::cellText` prints dashes only when the `Cell` is empty. A NaN or infinite value still goes through `masked` and comes out as "nan" or "inf" in the table. Sections that format values outside `PopulationRows` have no shared rule to use. I am adding a free function in the frame header, `maskedCell`, that takes the decimal sign as an argument. It prints dashes of the mask's width for an empty cell and also for a non-finite one. `cellText` will then forward to it. This keeps one rule for all sections, rather than copying the `isfinite` check into each one. I also still need to check how `masked` handles a value near zero, because the comment promises no "-0.000".

Several new sections, such as the allele and genotype tables, loop over the loci where `LocSel` equals 1. They also count the selected populations. So I am adding a `forSelectedLoci` template, which visits loci 1 through `NLoci` in index order, and `countSelectedPopulations`. For the count rows, I am writing down the existing rule: a count shorter than six digits is padded to width six, and a longer one keeps a single blank before it. Tests should cover undefined and near-zero values, and counts of four digits and more.